The model-loading code does not follow the project's formatting style. Declarations such as LoadModel and ReadPages run past the column limit, include blocks are out of order, and some files indent with two spaces. Lines should fit the limit and formatting should be uniform, so formatter runs stop producing noise in unrelated reviews. Behaviour must stay the same.

This header declares LoadModel and ReadPages on lines that run past the line width the rest of the code keeps to. The neighbouring sources have the same problem. StampOf, NewModel, FromCache and AddDomainEntry overflow, and so do the CapturedLog one-liners and the lambda in ReadPages. The includes "model/build_clock.h" and <sys/stat.h> sit out of sorted order. The loader wrapper and ModelLoadOutcome use two-space indents where the project uses four. Nothing is broken functionally. The problem is that any formatter run rewrites these lines and buries real edits in reviews.

My plan is to apply the project's formatter settings to all of these files together, not patch single lines by hand, so the result matches what the tool produces and stays stable. In this header I only rewrap the two declarations. Their parameter names, types and order stay exactly as they are, and so do the comments. The only thing to test is that nothing changes: the build must succeed with identical signatures, the existing tests must still pass, and a second formatter run must leave no further changes.